The first search after opening the window stalls the interface for a moment, because the case-folding data used to normalise the query gets built on the GUI thread the first time it is needed. That work should be done before the user types, so the first query feels as quick as later ones.

Right now DiaryScanner starts m_thread and wires the worker's signals, but nothing touches the fold table until a query is folded. FoldTable::instance() is probably a lazily built singleton, so whichever thread asks first pays the construction cost. That is usually the GUI thread, on the first keystroke. I want it warmed up early and off the GUI thread. Since the scanner thread already exists and starts in the constructor, the cheapest option is to queue a lambda to m_worker with Qt::QueuedConnection right after m_thread.start(). It then runs on the worker's thread as soon as the event loop picks it up. I prefer this to a separate thread or a std::async call because it adds nothing to manage, and the worker's queue is ordered, so it runs before any later queued scan.

There is a catch. If the user queries before warm-up finishes, the GUI thread calls instance() at the same moment. That is only sound if the singleton's initialisation is thread-safe, for example a function-local static, and that needs a check. In that case the GUI thread would block until the build completes, which is no worse than today. A test should confirm that instance() returns the same fully built table when it is called from two threads at once.